When a squeeze or an EXPAND_DIMS sits between a space-to-batch and its batch-to-space, the reader works out which dimensions survive only by comparing the shapes before and after. Where several dimensions have size 1, that match is ambiguous, so the space block can be carried onto the wrong dimension or the pair refused even though the operator names its axes exactly. These operators should follow the axes they actually name. Whether a tensor still awaits its convolution should also be tracked the same way as other held data, and the refusal message should match the other readers'.

Today `model_operand` and `import_expand_dims` decide whether their input is an unfolded space-to-batch by checking whether the producing node's op is "space_to_batch". Separately, they ask the importer whether the input name is held in space. `add_reshape` then calls `carried_block(input.shape, *held, shape)`, which has to infer from the two shapes alone how the dimensions before the reshape line up with those after it. For a plain RESHAPE that inference is all there is to go on. SQUEEZE and EXPAND_DIMS are different: they state which axes they drop or insert, and `add_reshape` throws that away.

The trouble shows up with size-1 dimensions. Squeezing one of two adjacent size-1 axes, or expanding next to an existing size-1 axis, gives shapes that can be matched in more than one way. A shape-only matcher may pick an alignment that moves the block's spatial dimensions onto the wrong axis, or it may fail and refuse a pair the reader could fold. So I split the work in two. A dimension map is computed first, with `reshaped_dimensions` covering the shape-only case. `carried_block` then takes the held block and that map. `add_reshape` gains an optional map argument. `import_squeeze` passes one built from its `dropped` flags, and `import_expand_dims` passes one built from the original rank and the insertion axis. Both helpers probably belong in the shared space-reader code and still need writing or a look there. The RESHAPE path keeps calling `add_reshape` without a map, so its behaviour should stay what the matcher gives.

For the op-name check I move to per-input state on the frame. `frame.held_input(0)` returns the block, if any, and a flag on it, `awaits_convolution`, says the data is a space-to-batch still waiting for its convolution. That makes `model_operand` a single path. No block means the input is returned unchanged. An awaiting block is refused as reading the space-to-batch. Otherwise the input is converted to its batched shape, or refused. This needs `expand_space_to_batch` to hold its emitted node, via a `space_to_batch_hold` of the new rank and block, so that a later operator sees it as awaiting a convolution. Otherwise only the op name would have told it that. Holding output also moves to `frame.hold_output`. The importer's hold/held_in_space calls probably stay underneath, but that wants checking.

I considered keeping the op-name test alongside the flag. That would leave two sources of truth, and a node emitted under a different op, or a renamed one, would slip through. Tracking the state where the data is held is more robust.

The local `refuse_unfolded` goes. Its text is about folding only through EXPAND_DIMS and size-1 reshapes, and other readers need the same refusal, so I switch to a shared `refuse_in_space(layer, what)` from the new include. I have to confirm the shared message still tells users what the reader can fold. Every caller here needs updating, including the axis check in `expand_space_to_batch`.

Tests should cover several cases. A squeeze of one of two neighbouring size-1 axes must carry the block to the right dimension. An EXPAND_DIMS beside an existing size-1 axis needs the same check. Two successive EXPAND_DIMS after a space-to-batch should both fold, since the second now relies on the hold rather than the op name. A squeeze or reshape applied directly to an awaiting space-to-batch must still be refused with the shared message. An ordinary RESHAPE inside the pair should give the same result as before.